The student-info window and similar editors each build their own bold, italic, alignment, font, size and colour controls, and they drift apart. They should share one formatting toolbar. The tests should check behaviour through real input and shared message texts rather than window internals and copied strings.

The window under test now gets its font-size box from the shared toolbar. My test types an invalid size and presses Return. It currently does that by calling the window's eventFilter directly with the line edit and the key event. That only works if the window itself is the filter on that line edit. Once the size box belongs to the shared toolbar, the filter probably lives on the toolbar or the box, not the window. So I send the event through QCoreApplication::sendEvent to the line edit, which reaches whatever filter is installed. This also tests what a user actually does.

The expected error text "“%1”不是有效的字号" is copied into the test. If the shared toolbar takes its wording from a central message table, a copy can drift, so I compare against MessageTexts::InvalidFontSize with the typed value filled in. The test still has to check three things. No exception escapes. Exactly one error box appears, with the error icon. A second Return through QTest::keyClick shows a second box.